The bit-exact comparison helpers in the test header accept only std::vector. The convolver's spectrum delay line is moving to an aligned float buffer, so tests cannot compare it directly. They should compare such buffers value by value, with the same size check and the same message as for vectors.

This header has a firstDifference overload for raw pointers plus a count, and a wrapper for std::vector<T>. The wrapper first reports a size mismatch ("N values expected, M given") and then forwards data() and size() to the pointer version. The convolver is about to hold spectrumDelayLine in AlignedFloats, in a chunked split layout, instead of std::vector<std::complex<float>>. The test helpers that take vectors will then no longer accept it. The test file's allPlusZero is getting an AlignedFloats overload for the same reason.

I'll include AlignedBuffer.h and add a non-template inline overload taking two AlignedFloats. Its body copies the vector wrapper, size check and forwarding included. A template over any container with data() and size() would be broader than I need and could become ambiguous with the vector overload. A test should pin down that the size-mismatch text is the same and that a difference at any index, including a sign-of-zero difference, is reported.